Model handles are never released when the engine shuts down. The end sequence only has a placeholder comment where that teardown should happen. Now that models exist and start up during initialisation, they need a matching shutdown so the model handle table does not stay live after the engine ends.

RunEndSequence currently tears down soft images, the network, the graphics system, the image system and the soft image handles in that order. Between the network and graphics shutdown it carries a comment that both music and model handles will end there once they exist. The init sequence now calls StartUpModelHandles when graphics are not off, so leaving the end side as a comment means the table is set up but never taken down.

I replace the model half of that comment with a call to ShutDownModelHandles and keep the music note. I place the call before ShutDownGraphicsSystem because models probably hold device buffers and textures that should go while the device is still alive. The call is unconditional even though startup is skipped when graphicsOff is set. I still need to check that ShutDownModelHandles returns cleanly on a table that was never set up. Adding the model_tables.h include is the only other edit here. A test should pin down two things: shutdown after a normal start empties the model table, and shutdown with graphics off does not fault.